Deleting ideas in the cloud is not reliable. A delete that waits for a later start is sent again exactly as first asked. A "delete all" can then remove ideas made or changed on another device in the meantime, or reach a different service if the address has changed. Failed deletes are retried forever and the user is never told. The record file is written from the message thread. Processes sharing the file can overwrite each other's entries, and a damaged file is silently treated as empty. A delete that waits for later should remove only what the user saw, give up at a sensible point, and tell the user what stayed.

Today the file holds a `DeleteWorker` thread plus helpers that read and write "PendingCloudDeletes.json". Each entry has three fields: "IdeaId", "Async" and "UserId". `Queue` reads, edits and rewrites that file on the caller's thread under a process-local mutex. `DeleteIdeaOnCloud` runs on the message thread too, and it also clears the pending list or unmarks the idea right away. On each start, `QueueRecorded` replays every record of the logged-in account just as it was first asked. `Send` keeps a record on an empty answer, Result 1 or Result 2, and drops it on any other answer, telling only the debug log.

The problems come from how little a record holds. Nothing says what the user saw when asking, so a replayed "delete all" can remove ideas made elsewhere after the request. There is no service address, so a changed address takes the delete along. There is no try count or age, so a delete the service keeps bouncing lives forever. There is no channel to the user at all. A file that fails to parse is read as empty, and the next write then replaces it, losing every entry. Other processes using the same file are not locked out.

Patching fields into this worker would leave the file doing two jobs, and the policy is large. That policy covers recording "known" ideas with revisions, listing the service's ideas before a retry, inter-process flock, moving unreadable files aside, keeping unknown entries as they are, and handling legacy records. So I am moving all of it into its own `CloudDeleteQueue`, built beside the pending list file.

This file then keeps a thin layer. The constructor hands the queue the frame, the config, the records file, the pending file, and a notice callback. The callback shows the notice through `Host()->ShowNotice` and returns false when no host is attached, so the queue can probably hold the notice for later. `DeleteIdeaOnCloud` reads what the user can see via `ReadKnownIdeas(CacheFolder(), uuid)`. It must do this before the caller removes this device's copies, or the "known" set would be empty. It then passes the known ideas, the service URL and the user id to `Ask`. It no longer touches the pending list itself. The queue's writer thread does that together with writing the record, so the message thread never writes files. Off the message thread, `WaitFor(ticket)` still blocks as before.

`WaitForDeletes` gains a timeout and now returns `WaitUntilTried(timeoutMs)`. Every caller and the declaration in the header need updating. The `DeleteWorker` forward declaration and the `m_deletes` member type have to change too.

Edge cases to think through include a delete asked while the account is logged out or the address is empty. `DeleteIdeaOnCloud` still returns Refused first when the service URL is empty. Another is a record left by an older version, which has no address or known ideas: it is never sent, and the user is told. Another is a file locked by another process while the message thread asks: asking must still return at once. Tests should pin down several things. The message thread returns immediately even while the lock file is held. The pending flag clears eventually rather than synchronously, so the existing test now waits for it. A retry deletes only ideas whose listed revision is not above the known one. Only "try later" answers keep a record. A notice is shown once when a delete is refused or given up.